The gump test harness leaks state from one install to the next. Art images cached while one harness runs can still be served after another harness starts with different data. The language manager is only started when the install has texts. Each harness should begin and end clean, whatever the install contains.

Today GumpHarness::start brings up FileManager, installs a ScopedDataCache, loads fonts when there are any, and starts LanguageManager only when install_->texts is non-empty. The destructor unloads fonts and shuts down LanguageManager and FileManager, but nothing clears the art image cache. Art decoded for one sandbox install can therefore survive into the next harness and be drawn in place of the new install's art. Also, LanguageManager::shutdown runs in the destructor whether or not startup ran, and a harness with no texts leaves the language manager in whatever state the previous test left it. I call ClearArtImageCache from the destructor and again right after FileManager::startup in start(). Clearing at start covers a harness that follows code which never cleared. I also start LanguageManager unconditionally, so startup and shutdown always pair, even when the install has no texts.

I still need to check that LanguageManager::startup copes with an install that has no language files. A test should start two harnesses in a row whose installs have different art for the same id and confirm the second one draws its own art. Another test should run a harness with no texts and confirm that gumps needing the language manager still work and teardown is clean. Other fixes land alongside this one: the mouse-capture double tick, focus on nested children in BringToFront, and the toggle label baseline. Those need their own tests, and consistent harness state makes them reliable.